The routine that asks the user for a store's passphrase, with optional retry wording, is private to its source file. Other code, such as the store-opening path elsewhere, cannot call it. It should be reachable from outside so the prompt logic is shared rather than duplicated.

AskStorePassPhrase sits inside the anonymous namespace together with queuedAnswers, unansweredHandler and storeName, so it has internal linkage. Its behaviour is this: when answers are queued through StorePassPhraseSeam it takes the next one. Otherwise it shows a dialog and returns nothing when the user cancels, or the entered text. To let other translation units call it, I close the anonymous namespace right after storeName and leave the function at file scope. The helpers stay hidden, because only the prompt itself needs to be exposed. The comment above the function goes away here. It probably belongs with a declaration in a header, which still needs to be added or checked so that callers see the matching signature.

Nothing about the return values changes, and the seam still intercepts calls. A test should queue answers through setNextAnswers from outside this file, including a nullopt for cancel. It should then check that the function returns them in order, including a cancel on a retry.